The desktop's Platform interface has grown to cover the report composition dialog and the printer as well as messages, file dialogs, the pointer, programs and the current folder. That makes every implementation, including the command line and the test fake, carry printing and section concerns it may not need. The aim is to split it into narrow interfaces so each caller depends only on what it uses, with the Qt side still printing and composing as before.

Right now Platform declares composeSections, printDialog and printJob next to the message and file-dialog calls, and it pulls in the file error, report kind, std::function and QPagedPaintDevice for them. QtPlatform implements composeSections by running frmSamenstellen with the busy pointer swapped for an arrow through a NormalPointer helper that sits in an anonymous namespace in the .cpp. I'm moving the print answer types, PrintRender, kErrPrinter and printerError into a printjob header with a PrintJob interface, and the section dialog into its own SectionDialog interface. QtPlatform then derives from Platform and PrintJob, keeping printDialog. CliPlatform takes on all three. runCalculationCommand receives a SectionDialog alongside Platform, so its callers need updating.

Because the Qt composition dialog will now be implemented somewhere other than QtPlatform, the arrow-pointer guard has to be reachable from there, so I declare NormalPointer in the header and define it out of line. The PDF save request in printDialog can use the shared fileDialogRequest(FileDialogUse::Save, ...) builder, which should keep overwrite confirmation. Tests should check that the calculation run is refused as cancelled when the injected section dialog declines, and that a printer dialog with no printer name still asks for a PDF path and cancels cleanly.